Soft-deleting rows sends the generated update statement through the script runner, which expands macros in it. The condition often comes from stored database text, so a macro in it can run with side effects. The statement should go to the database exactly as written, with values bound as parameters and a commit on Oracle as before. The SQL protocol code should use a shared way to reach the connection's driver.

At the moment SoftDeleteSql passes softDeleteStatement's result to ExecSqlScriptEx and treats a return of zero as success. That route runs the macro pass and splits the text into statements, and the condition usually comes from stored statements. I want it on execSql's path instead, which sends the statement as it stands and binds a QStringList to the ":name" parameters by position. ExecSqlScriptEx also ends a script with a commit on Oracle, so I use execSqlCommit to keep that. The new values parameter defaults to empty, so existing callers still compile. Callers that used to splice values into the condition by hand will need a look, since they can now bind them instead.

The SQL protocol file has its own driverOf, which picks the TOraSession's Connection() or the TADOConnection's Driver(). I am moving it here as connectionDriver so other code can use it, and that file will call the shared one. This file therefore needs the ado_statements and ora_session headers. Tests should check that a condition containing macro text reaches the database unexpanded, that the commit runs on Oracle and not on MS SQL, and that connectionDriver returns null for a null connection.